When a handler frees a form while that form is running modally, the modal run either never ends or goes on to touch the freed form. Freeing a form during its own run is a legitimate thing to do. The run should then end promptly and answer a sensible result without reading the dead object again. This applies to both the real Qt runner and the scripted test runner.

Today QtModalRunner::Run sets a modal-end handler that only quits the loop, then runs the loop while ModalResult() is mrNone. If a handler frees the form inside the loop, nothing quits the loop, so the run hangs. Even if the loop did exit, the runner afterwards clears the handler, resets the modality and reads ModalResult() on freed memory. ScriptedModalRunner::Run has the same problem: after step(form) it calls ModalResult and SetModalResult on a form the step may have deleted.

I'll hold a QPointer to the form and connect the form's destroyed signal to the loop's quit, so freeing the form ends the run. The end handler copies ModalResult() into a local while the form still exists, because afterwards it cannot be asked. If the pointer is null after the loop, I return that saved result, mapping mrNone to mrCancel, and touch nothing else. The scripted runner does the same with the step's return value.

Form::ShowModal also needs guards after Run, CloseQuery and DoClose, and in its catch block. Tests should cover a scripted step that frees the form and returns mrOk, which must give mrOk. They should also cover a real loop where a timer frees the window, which must give mrCancel and not hang. Filling the freed memory with garbage afterwards makes any stray read show up.